The main data file has no safety net. "Delete everything" wipes all statements and master data without keeping a copy, and there is no way to go back to an earlier state. Users need copies kept automatically, daily and before bulk deletion. They also need a way to restore one from the settings page without risking the current file.

Today AllDelete goes straight to removing every statement and master row. A comment even marks where a safety copy belongs. I'll take a backup of the main file first and abort with a message if it fails, so nothing is deleted without a copy. The day's first start should also take a daily copy. A failure there is only reported, because refusing to start would be worse. I'll also pull page loading into its own routine so a restore can reload everything from a clean start.

Restore is the delicate part. I'll copy the chosen backup beside the main file and check it before backing up the current file, because that backup's rotation may delete the very file the user chose. The main connection must be closed before the file is replaced. It is then reopened whether or not the replacement worked. Tests should pin down three things: a failed pre-delete backup leaves the data intact, a bad backup leaves the main file untouched, and a successful restore reloads the pages.